While the centre-of-pressure overlay is on, it samples the centre about 30 times a second, and the statistics table rewrites every cell on every refresh even when nothing changed. This is more work than the display needs. The overlay should sample less often, still fast enough to track the centre smoothly. Refreshes should leave cells alone when their text is unchanged.

The overlay reads the layout's centre every kSampleMs, which is 33 ms today, matching the "about 30 times a second" in the header comment. I am raising it to 50 ms, i.e. 20 samples per second. A cross and a short trailing path still look fluid at that rate, and each sample that causes a repaint costs less often. The path covers a span of time, so it probably holds fewer points at the lower rate. How the path is trimmed by age still needs a look to make sure nothing assumes 33 ms. The header comment must change to say 20 times a second, so it does not state a rate that is no longer true.

In frmStatistics::Refresh the same kind of waste happens: setText runs on every cell each time. I will compare item->text() with the new value first and skip the call when they are equal, because setting a cell to the text it already has is wasted work. A test should check that the timer interval is 50 ms and that an unchanged cell is not rewritten.